The window scripts are played on three front ends: Win32, Qt and the null one with no toolkit. Each test harness repeats the same loop over steps and reports failures in its own way. Each driver also has to offer window-counting and file-checking calls that only the script player needs. I want the player to work through one narrow driver interface, and to play a whole script and report the first step that goes wrong, naming that step. That keeps the three harnesses in line.

Today `ScriptPlayer::check` asks the driver two kinds of question. One is `windowCount(name, shownOnly)`, with a flag for whether to count hidden windows. The other is `isFile(path)`, which decides whether an opened help path is real. Neither belongs in a front-end driver. Whether a file exists is plain filesystem work, so I use `std::filesystem::is_regular_file` in the player itself. The count splits in two. "Is it open" becomes `centre(name)` having a value, because a window with a place on screen is shown. The duplicate check becomes `count(name)`, which counts every window of that name whether shown or not. The Win32 driver can answer that from its window list, and the null driver answers it from `centre`, so it counts a window only while it is shown. The "open" check keeps its meaning: wait until the window is shown, then require exactly one, then compare the message label. "Closed" waits until `centre` is empty.

Each harness also loops over steps by hand, and the Qt one formats "step: problem" itself, so I add `playAll`. It plays each step in order, stops at the first failure and returns the step text joined with the message. An empty list, or a script that passes, returns nothing. The Win32, Qt and null tests then compare that single result. A test should pin down that a failure on a later step names that step, and that nothing after it is played.